The lookup of "which record on this line holds this column" is written out by hand in several places: the diagnostics span marking, the quick-fix code, and the document's position-based lookup. The copies can drift apart. There should be one shared lookup that both the diagnostics and the fixes use.

Today `TextDocument::RecordAt` takes an editor `Position`, converts it with `ToColumn`, and loops over `RecordsOnLine(position.line + 1)`. It matches a record when `r.span.begin <= column && column <= r.span.end`. The code-action file has its own `RecordHolding` with the same loop on the core's 1-based line and column. `MarkedSpan` loops a third time, matching with `r.span.Contains(column)`. I plan to split `RecordAt` so the loop lives in a new public member that takes a 1-based line and column. `RecordAt` then only converts the position and forwards. `RecordHolding` goes away, and both fix branches call the member directly.

`MarkedSpan` is the careful part. The shared lookup includes a record's end, and `Contains` probably does not. So I keep the `Contains` test on whatever record comes back. A finding sitting just past a record, such as the comment's comma, must still get a single-character span. What I still need to check is whether two records on one line can share a boundary column. If they can, the lookup might return the earlier record where the old loop found the later one. Tests should pin down a finding mid-record (column through `span.end`), a finding on the comma, and the fixes for unknown-mnemonic and missing-operand.